When the portal component cannot be created for a party during the ITR login run, the Import Logs cell for that row often shows a misleading message. It can be an error about using a missing component, or one from an unrelated step like reading a cell or updating the progress label, instead of why creation failed. A failed login with no error text can also pick up an unrelated earlier error. Each row should report its real outcome: the creation error when there is no component, and the component's own error data otherwise.

Today each row resets Portal, creates a new component inside trap, and then goes through portal() for every later call, whether or not creation worked. If the login fails, StatusText takes ErrData, and when that is empty and trap.failures() has risen since failuresBefore, it falls back to trap.lastError().Description. That counter covers every trap in the row: the progress-label text, the pan and password reads, setShowError, the login, and ErrData itself. When creation fails, each later portal() call probably fails too, so lastError ends up being the ErrData failure, not the creation failure. When the login merely returns false with empty ErrData, any unrelated failure earlier in the row leaks into the log. CheckForLogInCL is also run against a missing component, which adds one more failure.

I'll branch on whether creation succeeded, using the success value that trap returns. On success I call setShowError, LoginWHR_CL and, only if the login fails, ErrData on Portal directly. On failure I take lastError right after the creation trap, when it can only describe that failure. This replaces the failure-count comparison and the portal() accessor in this path, and failuresBefore goes away. The pan and password reads move ahead of the creation, so they can never be the last error there. CheckForLogInCL runs only when Portal exists.

One case changes on purpose: a failed login with empty ErrData now logs empty text instead of borrowing some other error. Tests should cover three things. When creation fails, ImportLogs holds the creation error and CheckForLogInCL is never called. When login fails after an earlier unrelated trap failure, only ErrData appears. A successful row behaves as before.